The player directory orders its rows by a collation key for the hostname and another for the address. It gets those keys from QCollatorSortKey, and on some platforms or Qt builds, probably including the Windows builds we now aim to support, those keys can't be relied on. The directory should sort players the same way everywhere, by name and then by address, and a renamed player should still move to its proper place without being removed and re-added.

Today each `Row` holds two `QCollatorSortKey` values, `nameKey` and `addressKey`. `registered` builds them with `m_collator.sortKey(...)` from the hostname and from `key.first`. When the client's hostname no longer matches the stored `hostname`, it rebuilds `nameKey` the same way and moves the row to the place `placeFor` gives. So the whole ordering rests on what the collator's sort keys do. Where that backend is weak or missing, the order comes out wrong. I see two fixes. One is to drop stored keys and call `m_collator.compare` on the raw strings inside `placeFor`. The other is a small key type of our own that is built from the collator and a string. I prefer the second because `Row`, its constructor and the rename path keep the same shape. Only the key type changes. `placeFor` probably needs no change if the new type compares the way `QCollatorSortKey` does, but I still need to check that.

The new type has to be movable, because the constructor moves both keys in. It also has to be assignable, because the rename path assigns a fresh `nameKey`. It must keep the collator's settings, so case and numeric handling match what `m_collator` was set up with. Tests should check that rows come out ordered by name and then by address, that two players with equal names are ordered by address, and that a rename moves the row to its new place and emits the display and hostname roles.